The test helpers can find the first loud frame of a sink recording, but they cannot show how a level changes over time or how long a tone was really heard. New tests need both. They check that pausing fades down to its last step, and that nothing queued is dropped on pause or when the next sound starts.

Right now this helper file answers questions about a recording such as whether a tone was heard, through HeardTone, and where the first frame above a threshold sits after a given point, through FirstLoudFrame. The new audio and end-to-end tests need the level shape of the recording. They look for a step in a rising tone that would show a dropped stretch, and for a fade heard down to its final step before silence. So I'm adding Peaks, which returns the largest absolute sample in each non-overlapping window of frames starting from `from`. A trailing partial window is ignored, and a window of zero gives an empty result instead of looping forever. I need std::max, so I'm including <algorithm>.

On top of Peaks I'm building HeardMilliseconds. It uses windows of SinkRecorder::kRate / 1000 frames, which is 1 ms, and counts how many peak above the threshold. That gives the total time a tone was heard even when pauses split it into pieces. The header declarations have to match these signatures, and the tests then call Peaks with 5 ms windows.